When the chart's reply to a request is lost, or the stock or period changes without a new request, the chart later folds live quotes into candles of another stock or period once its wait runs out. A late reply for the previous stock can also be taken as the answer to the current request. Quotes should only ever change candles of the stock and period the chart shows, and a stale reply should not count as the current one.

Today CKJChartWnd::UpdateQuote passes the quote to the model and ignores any result. RefuseChartData takes no quote line, so a reply refused past its bound carries no stock for the model to check. Once ChartReplyWait gives up after asking again, the model folds quotes into whatever candles it holds. Replies carry their stock only in the CPKT quote line. So both the refused path and the quote path need the stock code: the quote line for refusals, and m_strCode for quotes. With those the model can recognise a reply for an earlier stock and count it as that request's. It can also drop candles that are not known to be of the present code and period.

I am changing the IPaneChart signature for RefuseChartData to take the quote line. UpdateQuote now returns a ChartChange that goes through Apply, so clearing the candles redraws the chart. CPlayerWnd forwards refusals with the line too. The header comment needs updating to say quotes fold only into this stock's candles.

Tests should pin down four cases:
- a refusal whose line names another stock changes nothing;
- a line with no stock falls back to the count alone;
- after the wait ends with foreign candles, a quote clears them and redraws;
- own candles stay.